When the analyser window snaps beside the plug-in, it always opens to the right and vertically centred, even when that puts it partly off the screen. It should open beside the editor but stay fully on the display: on the right if there is room, otherwise on the left, otherwise pulled onto the screen. The help window has the same problem and should be fixed the same way.

Right now `AnalyserWindow::showBeside` puts the window 4 px to the right of the plug-in's screen bounds and centres it vertically on them. Nothing checks the display. If the editor sits near the right edge, or hangs over the top or bottom of the screen, the analyser opens partly off screen. The help window's toggle code has the same blind spot on the left side, and its comment says so. Rather than adding a bounds check separately in each window, I'll call one shared helper, `WindowPlacement::besideOnDisplay`. It takes the plug-in bounds, the window size and a preferred side, so the analyser prefers the right and help prefers the left.

The edge cases the helper has to handle are these. If the preferred side doesn't fit, it falls back to the other side. If neither side fits, it pulls the window in against the display edge. Vertically, it keeps the window centred unless that crosses the top or bottom of the screen, and then clamps it. Behaviour with `snapToPlugin` off stays the same.

The tests should put the editor at exact boundary positions: with just room on one side, and one pixel short of it. They should check x and y, and check that the display's user area contains the window. Existing help-window test positions that relied on opening off screen need to move.